Several rough edges in the main window and its tray menu need fixing. Choosing Help does nothing when no browser starts, and does nothing at all when the help pages are missing. Help should still appear, in the program's own window if need be, and missing pages should be reported. The explorer should also be able to open the manual at its own page. While the settings window or the explorer is open, the tray menu shows greyed-out entries with no explanation. It should say why it can't be used. A start at logon drops the `--config-dir` option the program was started with. The event log that pops up after a poll takes the keyboard away from the user.

Today mnuHelp_Click asks HelpPages::HelpStartPage for the start page and, if the result is non-empty, hands it to m_services.openUrl. That callback is a plain void(const QUrl&), and by default it calls QDesktopServices::openUrl. A failed launch is never noticed, and an empty page quietly does nothing. The help is also always the start page, so the explorer has no way to point at its own topic. I'll give openUrl a second argument, a `failed` callback that runs when no browser starts. I prefer this to a bool return because the default now goes through OpenWithDesktop, and that may only learn of the failure later. The fallback lazily creates a HelpWindow held in a unique_ptr member and shows the page there. The callback captures a QPointer to the window, because it could fire after frmZel is gone. A public showHelp(int context = 0) uses HelpPages::HelpPage, so the explorer can pass its own context. When that returns empty, the user gets a message instead of nothing. helpWindow() exposes the fallback window to tests.

prepareTrayMenu currently disables every non-separator entry whenever the main window or the explorer is visible. The user sees a dead menu with no reason. I'll add one disabled action, mnuBusy, placed first. While the menu can't act, every other entry is hidden and mnuBusy says which window is open. Reset's enabled state then follows only m_resetEnabled, so the Reset state itself is still kept.

The poll and the tray entry both go through showEventLog, so the viewer can't tell whether the user asked for it. windows.showEventLog will take a flag saying whether to take the keyboard. The override used for a poll's changes passes false, and mnuShowLog_Click passes true. The start-at-logon path loses the options the program runs with. I'll add programArguments to frmZelServices, and the default runAtStartup will forward them to SetRunAtStartup, which probably needs a fourth parameter. In the same area, "Pass&word" and "Hide && &Watch" both use Alt+W. I'll decide that clash in favour of the button. I'll also add a keyPressEvent override so Enter presses the default button. An emptyFileList helper will clear the list and MonitoredFiles together. Its callers still need a look.

Tests should pin down the visible tray captions in the normal state, with Reset shown as off. They should check that only the busy line appears, with the right text, for the settings window and for the explorer, and that resetEnabled survives. They should also check that a failing openUrl leads to helpWindow() showing the page, and that missing pages produce the message.